The test of programs and states that the host applies itself checks only the plug-in's saved state and what the controller reports. It ignores the host's own copy of every value, which Ardour keeps and reads its controls and saved sessions from. It waits on timed run-loop slices and a restart signal, so it is timing-dependent. It also fails on output parameter changes, which a host legitimately takes in as values. I want the test to check that the host's copy ends right, and that ending on a preset leaves nothing counted as changed since that preset. Its outcome should not depend on timing.

Today `replaySequences` loads a fresh instance per sequence and steps through programs ('P'), component states ('S'), controller states ('C') and blocks. It calls `selectProgram`, then `runLoop (5)` after each step. At the end it compares `getState()` and `hostValues` with a reference. If any program was selected, it waits up to 2000 ms for a restart with `kParamValuesChanged`. Any report other than a restart fails, whether it is an edit or an output change.

That is a weak model of Ardour. Ardour keeps shadow values. It takes the processor's output changes into them and hands those to the controller when it next reads values. It answers a `kParamValuesChanged` restart by re-reading the controller. The test never looks at that copy, yet the copy is what the user sees and what a session saves. A plug-in could satisfy the controller check and still leave Ardour's copy wrong. Five milliseconds of run loop also does not decide whether the plug-in's message thread has run yet. Whether a late call from that thread lands before or after the final checks is left to chance.

RawHost is being extended to hold the host's copy. It can gate calls from the plug-in's own thread until `drainMessages`, and it gains `readValues` and `changedSincePreset`. So here I replace `runLoop (5)` with `drainMessages()` after each step. I call `readValues()` before the checks so pending output changes reach the copy and the controller. I add `copiedValues`, read through `copiedValue`, and compare it with the expected values as well as `hostValues`. Program steps go through `loadPreset` rather than `selectProgram`, both in the sequences and in `savedSession` and the references, since that is the path a preset takes in the host.

With the copy checked, the restart wait is the wrong requirement. A plug-in may tell the host the new values through output changes instead. What matters is where the values end and that none came back as an edit. So I drop `waitForRestart` and the `programChanged` flag. For sequences that end with a program, I check `changedSincePreset()` is false: an edit the plug-in sends after the preset would mark the session modified in Ardour. The report loop then fails only on reports that are neither restarts nor output changes, so its message only needs to say "an edit". The first test's name changes from "NoChangeComesBack" to "NoEditComesBack" to match the second.

The view case stays separate. With the view open the plug-in's messages run on the host's thread, where anything it reports of a change would come back as an edit. `drainMessages` runs them there too, so the same loop covers both cases. The skip when the view cannot open stays. The reference assertions that restored state differs from the program and the preset, and that "Distortion curve" restores to 0.75, keep the scenario meaningful.

The file's opening comment has to say what it now promises: the built bundle, values learned as values through the processor's output changes and what the controller reports, never as edits. It should also point to tests/wrapper/ArdourSequencesTest. That in-process test replays Ardour's exact sequences with messages drained at every point between steps, which this coarser bundle test cannot. The sequences table itself stays as it is.